When the app is told to quit while the "Name Screenshot" prompt is open, the request waiting on the prompt is never answered. That quit may come from a termination signal or a logout, where nobody is at the keyboard. The capture, whether a plain screenshot or a finished scroll capture, can then be lost.

On such a quit, the prompt should take the name it first proposed and ignore any half-typed text. It should keep the format currently chosen in the menu and answer exactly once. The log should say which file was chosen, so the user can find it. If no prompt is waiting, the quit should change nothing.

The prompt panel today answers a request only through the user. Return takes whatever is in the text field with the selected format. Closing the panel from outside answers with whatever the field holds at that moment. A quit that nobody can answer has no path that yields a sensible name: the field may hold half-typed text, and the user never confirmed it. Meanwhile the pending save waits on that answer, so a wait at quit for pending saves has nothing to finish.

I want a call the quit path can make on the shared prompt, `acceptProposedName`. It answers the waiting request with the name the panel proposed, keeping the format the menu currently shows, as Return on an untouched field would. I am not reusing the close-from-outside path because it takes the typed text, which the user never confirmed. The call returns false when no request is waiting, so the quit code can call it unconditionally. It closes the panel and writes a DiagnosticLog entry naming the chosen file, for example "Proposed.png".

Edge cases: a second call after answering must return false, because one request gets one answer. The format must follow the menu even though the text is ignored. The test pins down several things. It checks the false return with nothing open. It runs two cases, the menu untouched and JPEG chosen, each with "half typed" in the field. In each it checks the answer, that the panel is gone, that a second call returns false, and that the last log message contains the file name. Elsewhere, the quit handling still needs a look so that it calls this before waiting on pending saves.